The test helpers that fake X input each open and keep their own private X connection for the whole process. The pointer helpers and the key, button, clipboard and focus helpers each carry an identical copy of the same open-and-check-XTest logic. A test run that uses both ends up with two extra connections, and the duplicated code can drift apart. The helpers should share one test-side connection, opened and checked in a single place.

Right now this file defines, in an anonymous namespace, a testDisplay() that lazily opens a display with XOpenDisplay(nullptr). It checks XTestQueryExtension, closes the display and returns nullptr if XTest is missing, and caches the result in a function-local static. The XTestInput helpers hold a near-identical copy. Because each copy sits in its own translation unit, each keeps its own static, so two separate test connections exist. fakeButton, windowScreenPosition, windowsUnderPointerInside and movePointerTo all go through the local copy. I could put the lambda in a header as an inline function, but a single declaration in support/XTestDisplay.h with one definition is cleaner. It makes the "one connection per process" intent real.

So I'll include support/XTestDisplay.h, remove the local testDisplay, and switch the four call sites to xTestDisplay(). The anonymous namespace stays for the other helpers. The XTestInput file changes the same way, and the shared function needs a definition that goes into the test build. Its behaviour has to match the old one exactly: nullptr when the display can't be opened or lacks XTest. Every caller already null-checks, except HeldServerKey::release and ~HeldServerButton, which rely on held being set only after a non-null display. A test should show that pointer and key helpers still work together and report failure cleanly when no XTest-capable display is available.